User databases created by an earlier install step have no index on samples by module, resolution and time. The history chart and the export read exactly that way, so on those files they run slowly. Opening such a database should add the index quietly and leave the structure version unchanged, since no data changes. If the file can't be changed, it should still open and work, only slower.

Today OpenDatabase runs the structure check and then goes straight to OpenDataSets. Nothing makes sure the samples index exists, so an older file keeps scanning the table whenever the history view or export filters by sample_module and sample_resolution and orders by sample_timestamp. I will add a step between the check and the data sets that runs CREATE INDEX IF NOT EXISTS on (sample_module, sample_resolution, sample_timestamp). Bumping the structure version would be the wrong fix: an index changes no data, and a higher minor version would make builds that test version_minor refuse the file as newer. If the file is read-only or another program holds a lock, the statement fails. In that case I only write a debug line and let the open go ahead instead of closing the database.

The test first checks that EXPLAIN QUERY PLAN on the history-style query names the index on a fresh file. Then it reopens after dropping the index and expects the database to be open and the plan to use the index again. A third open should report no errors, and version should still read 0|0.